Select All in the import list, and tapping a row whose file is slow to read, should no longer hold the main thread while each file is read. Files are to be checked off the main queue, so selection proceeds as each file gets its answer. The tests still assume everything finishes within one main-queue drain. They need updating so they stay correct once selection is asynchronous.

Today the Select All tests trigger the bar button, drain the main queue once, and then assert. In one test that assertion is that an alert is presented for unreadable audio. In the other it is that two entries are selected and the button title is "Deselect All". That only holds while the walk over entries runs synchronously on the main thread. Once a worker answers for each file, the walk advances one step per answer. A single drain can return before the offer alert exists or before both entries are selected. I'll wrap the drain in waitUntil and poll on the observable end state. For the unreadable-audio test that state is presentedAlert returning non-null. For select-then-deselect it is the title reaching "Deselect All".

Polling the title covers the title check. So I'll drop the separate title expectation and keep the check that selectedEntries() has size 2. I'll use ASSERT_TRUE so a timeout fails clearly instead of cascading into null dereferences. The second trigger, Deselect All, still uses a single drain, and that presumably stays synchronous. The browser test about slow-to-read rows also changes. It stops checking that the collection view reports the item selected. Instead it checks that the tapped cell shows as selected while its file is read.